The message preview and the real send can disagree about whether an e-mail is HTML. Whether a mail is HTML should depend only on the stored texts (the mail header and the message template), never on what the operator typed. When the header is HTML, the preview should render it and show any markup typed into a field as literal text. A typed value that starts with "<" must never turn a text into HTML. The preview should show exactly what the recipient will get.

The send path now takes its HTML verdict from the expansion. ExpandedMessage carries a flag that the mail class follows, instead of looking at whether the text starts with a tag. The old rule let a caller name such as "<b>Bob</b>" at the start of a template make the mail HTML. The SMTP test covers this with stored texts crossed with typed values. The preview is built by BuildPreviewMessages and probably still applies its own first-character check, or none at all. It needs to use the same expansion verdict, so the mail header counts as stored content and typed values are escaped only when the result is HTML. I'd rather reuse that single decision than copy the heuristic, so the two cannot drift apart again.

The test should pin both sides. I set MailHeader to an HTML heading, set the type-3 template to start with %CallerPerson%, and use a caller person full of tags, an ampersand and a bare "<Smith>". The e-mail preview must be HTML, start with the header, and contain the fully escaped name. The printed preview, whose text begins with the typed value, must stay plain and keep the name verbatim. I reset the database before the assertions so a failure doesn't leave the edited settings behind.